The frame's draw-command state is held in process-wide globals today: the current tick's buffer, the buffer the passes are being written into, and the buffer that collects top-level commands during the passes. Every FFI::Draw binding reaches these through free functions that take no context, and the render scale is looked up separately on each use. This contradicts the rule that code reaches engine state through the context it was handed. It also makes tests and benches swap a global by hand. The frame's buffers and its render scale should belong to the engine context.

Right now the header declares engine_draw_cmdbuf, engine_toplevel_cmdbuf, engine_passes_begin and engine_passes_end with no context parameter. Behind them sit a global current_cmdbuf and two file-statics in the implementation, passes_buf and after_passes. Drawing goes to passes_buf if it is set, otherwise to current_cmdbuf. A top-level command written during the passes lazily acquires after_passes with cmdbuf_acquire_fit(0) and marks passes_buf failed if that acquisition fails. At passes end, after_passes is appended to the target buffer and released. The scale used for encoding sprites is fetched separately: callers of output_walk_pass get it from draw_scale_percentage(engine_render_context). The header's opening comment already says every function the engine calls takes the context first. These globals are the exception to that rule.

I'll move all three pointers into a small record on EngineContext. I'm calling it EngineFrame, and it holds stream, passes and after_passes. The record also stores the scale percentage captured when the frame begins, so the scale sprites are encoded for is fixed once per frame rather than looked up separately on each use. Next to it I'll add a RenderContext pointer on the context, NULL when there is no render context. The scale then defaults to 100 with no renderer, and the frame never needs the global engine_render_context.

One function will set the stream: it takes the buffer and, when that buffer is non-NULL, records the scale from ctx->render at that moment. Passing NULL means "nowhere; the frame is handed over", and in that case the scale is left alone. This call replaces the pattern of assigning current_cmdbuf directly. engine_draw_cmdbuf is small enough to be inline in the header, since it just picks passes over stream. That matters because it runs on the path every draw_override sprite takes. The new draw-override bench is meant to exercise exactly that path.

A global thread-local would have been the cheaper option, but it keeps the hidden state. Tests would still have to swap it by hand. A context-held record lets the test hooks use their own hooks_ctx, whose frame is independent of the engine's. capture_draw can then save hooks_ctx.frame.stream and restore it through the same setter.

I'm also changing the class-slot size. GeometryClasses is 120 bytes, which is past the old 64-byte limit, so ENGINE_CLASS_SLOT_BYTES becomes 128. The header comment will also state that components fill their own records, and that interned Symbols belong in the same record because a symbol's number, like a class handle, is tied to its interpreter.

Every caller of the four functions has to pass a context. That includes the bindings in FFI::Draw, the frame loop that used to set current_cmdbuf, the bench's walk-and-encode loop, and the test hooks. The test hooks also switch to output_walk_init instead of writing EntityClasses by hand. I still need to check the whole tree for remaining uses of current_cmdbuf and draw_scale_percentage.

For tests, I want the following pinned down. A command written between passes begin and end lands after the last pass. A failed acquisition of after_passes marks the passes' buffer failed. After passes end, drawing falls back to the stream. And capture_draw restores the previous stream even when the block raises.